The store's summary figures (total alerts, online count, warning count, average CPU) can only be computed through a fully built MonitorStore, so testing them means setting up node files and a store. Other code cannot get the same figures over an arbitrary list of records either. The figures should be computable for any list, with results identical to what the store reports.

Today totalAlerts, onlineCount, warningCount and averageCPU are const members of MonitorStore that walk m_nodes. To check their rules a test has to build a store, which probably means a temporary support folder with a nodes.json. Those rules are: notices never count as alerts, warning and critical both count as warnings, and the average covers every record whatever its status and is 0 for an empty list. I'll move the four computations into free functions in a figures namespace that take a QList<NodeRuntime>. The store's members then become inline one-line forwards over m_nodes, so its interface and results stay the same. Static members would also work, but free functions state more plainly that no store state is involved.

The source file will need <algorithm> for std::count_if. Tests should pin the empty list (average 0, counts 0), a mix of statuses, warning and critical both counted, offline records still included in the average, and alerts summed across records. They should also confirm that the store's members return exactly what the free functions return for the same list.